Several of the questionnaire's test files each define their own fake main window that implements IPrincipalSolicitud. The copies differ slightly: some record editing and closing state and some do not. The fake main window should be written once, in a shared place, so that every test uses the same one. That one fake should record enough for the tests that inspect it, and new tests should be able to reuse it.

At present each test file declares a TPrincipalFalso in an anonymous namespace. The states test stores `lista` and records `editar`. The validation and attachment tests only hand back `lista`. The export and table tests return nullptr for the error list. The main questionnaire test goes furthest: it tracks `rechazado` and counts `mostrada` and `ocultada`. The shared header EntornoFormulario.h already has a TPrincipalRegistro, but that one ignores everything except `lista`. I'll make TPrincipalRegistro a superset of all the copies. It will keep `lista`, record `editar` and `rechazado`, and count show and hide calls. I'll also give it a `catalan` flag that defaults to true, so every test still gets Catalan unless it says otherwise.

I could instead keep the smaller copies and only share the richest one. But then the copies would keep drifting apart, so one class is simpler. The tests that return nullptr are unaffected, because `lista` defaults to nullptr. Each test file includes the header, drops its local class, and swaps the member type. In `init`, the states test and the main test reassign a fresh TPrincipalRegistro, so the recorded state still resets between cases. I'll update the header comment to say the header serves all of the questionnaire's tests, not only the field tests. The existing tests on `editar`, `rechazado`, `mostrada` and `ocultada` should keep passing unchanged. That confirms the shared class behaves like the old richest copy.